Some tests put a bare single-statement `if` around an expectation, as in the `mixStays` check of the rebuild-backup test. This is inconsistent with the braced style used elsewhere, and it invites dangling-else and macro-expansion surprises. Every guarded expectation should sit in an explicit braced block.

In the test ArchiveThatCannotBeExtractedMovesNothing, the line `if (c.mixStays) EXPECT_EQ(ReadTree(s.plan.BackupFolder), s.run.mix);` runs a gtest macro as the unbraced body of an `if`. EXPECT_EQ expands to more than a simple call, so an unbraced `if` around it can trigger compiler warnings about ambiguous else. It can also confuse a reader or linter, and it breaks if someone later appends a second statement. The same pattern appears in the settings test for `c.morvaFolder` and `c.packageName`, so I am fixing those too.

I will only add braces and keep the condition and the assertion the same, so what each test checks does not change. I am not switching to an unconditional assertion or a ternary, because cases where `mixStays` is false must still skip the comparison. There is no new behaviour to cover. The existing tests should pass exactly as before, and a build with the usual warnings should stay clean.